shortest_routes can only give the routes that networkx's single_source_dijkstra and dijkstra_path give: it runs one Dijkstra per distinct source. A caller porting code that uses shortest_path with a source and a target gets bidirectional_dijkstra's routes in networkx, and when several routes are equally short those can differ. For a directed graph, that needs the adjacency with each entry turned round. The function should be able to reproduce that choice for every pair, from both ends. A bad reverse adjacency should be rejected with a ValueError that names the array and position at fault.

Today the header declares one search, Router. It is Dijkstra from one source as networkx's _dijkstra_multisource runs it, with all of its state private. That state is the per-node kUnseen/kSeen/kSettled bytes and a Reached record of distance, pred and link per node. There is also the touched_ list, so a reset costs only what the run touched, and a radix heap built into the class. The heap keys are the bits of the distance double, which order like the distances because they are +0.0 or more, and a push counter breaks ties. shortest_routes groups the pairs by source and asks one Router for a run per group. That settles nodes in exactly single_source_dijkstra's order, but not in bidirectional_dijkstra's.

To match shortest_path for a source and a target I need a second search that alternates a forward and a backward frontier. It stops when they meet for good or one side runs dry, as bidirectional_dijkstra does. The backward side walks a graph whose entries are turned round. For an undirected graph that is the same adjacency. For a directed one the caller has to supply it as a second set of four arrays.

The heap and the per-node bookkeeping are exactly what each of the two frontiers needs. I don't want a second copy of a radix heap, so I'll move the queue into its own queue.h, which also takes the <bit> include with it. I'll lift the state into a public Search struct that both routers hold: state, reached, touched, the queue, reset() and start(). Router keeps only its source and wanted_ list. BidirectionalRouter holds a forward and a backward Search plus the meeting node. I considered building it from two Routers, but Router's run settles until its targets are done, which is the wrong stopping rule. Its wanted_ bookkeeping would be dead weight.

Reached changes from recording a link to recording an arc, meaning the adjacency entry in the search's own graph. The backward search reads link and weight from the reverse graph's entry. An index into "its" graph is the one thing that means the same on both sides.

The reverse arrays go through checked_graph again, with a prefix so the ValueError says "r" before the array name. A new check_reverse then confirms that both graphs have the same node and entry counts. It also checks that each node has as many reverse entries as it is a neighbour of in the forward graph, and the other way round. I won't verify which link and weight each entry carries; that is the caller's word. Any bad value there could change a result but never what memory is touched, and that is the rule the shared-buffer note sets, since the GIL is released. Other edge cases: a pair whose ends are the same node; no route, where meet_ stays -1 and append_route returns +inf and no links; start at +0.0 so -0.0 weights keep keys ordered. The latency is summed from the source along the route found.

shortest_routes.cpp must choose between per-pair bidirectional searches and the grouped single-source runs. Signals are checked between searches rather than between sources. The new parameter probably defaults to True, which is why the signature code needs a kTrue default kind. dijkstra.cpp has to be moved onto Search and Queue, and bidirectional.cpp written.

Tests should pin down that routes equal networkx's bidirectional_dijkstra on graphs with ties, directed graphs included, and the existing single-source results stay unchanged. They should also cover unreachable pairs and source equal to target. Each reverse-adjacency error needs the "r"-prefixed array names and positions, and check_reverse must reject mismatched per-node counts.